The reminder logic in the main window reads its choices straight from dialog controls. The message sound, only-sound, keyboard-lights, forced-break and long-activity-sound options come from the checkboxes of the settings dialog, found through a global pointer. The sound files come from that dialog too. The message interval and the time-break, sleep and health boxes come from the main window's own controls. If the settings dialog does not exist, reminders quietly fall back to defaults and play no sound. Reminders should follow the user's stored settings whether or not any dialog is open.

Today `CurrentReminderSettings` builds a `ReminderSettings` from `g_pSettingsDlg`. It calls `IsChecked` on five settings-dialog controls, and when that pointer is null it returns a default-constructed value. The three offer paths (`OfferReminder`, `OfferLongActivityWarning`, `OfferDailyLimitReminder`) play sounds only when `g_pSettingsDlg` is set, and they take the path from its `m_strMessageSound` or `m_strWarningSound`. `OfferLongActivityWarning` also reads `IDC_MAIN_TIME_BREAKS` and `IDC_MAIN_SLEEP_MESSAGES` off the main window. `RestartMessageInterval` reads the health-tip or time-break box and parses the text of `IDC_MAIN_OTHER_MINUTES`. So the domain decisions depend on the life of Win32 windows and on a global. That is why a missing dialog silently means "no sound, no forced break".

The fix is to read everything from the settings model the main window holds as `m_settings`. The settings dialog is being rebuilt around a `SettingsModel&` with check and text bindings, so its controls write into that same model. Given that, `CurrentReminderSettings` becomes a plain aggregate from `soundOnMsg`, `onlySound`, `keyboardLeds`, `forceBreak` and `soundLongtimeWarning`. The sound calls use `messageSoundPath` and `warningSoundPath` with no null check. The long-activity decision takes `timeBreakMsg` and `sleepMsg`. The interval uses `healthMsg` or `timeBreakMsg` and `LeadingNumber(m_settings.otherTime)`. With those changes this file no longer needs `settings_dialog_win.h`.

I could keep reading the controls and just guard better, or give the dialog getters. That keeps decisions tied to window state and still makes them hard to test without a live dialog. The model is already the one place the bindings keep current, so reading it directly is simpler and makes the dialog purely a view.

`CheckLongActivity` existed only to put off reading the controls until a warning was due; its comment says so. Once the read is a field access, that wrapper has no reason to exist here, so I drop it. Its callers still need a look: they should call `LongActivityWarningDue(g_nActiveTimeMs)` and then `OfferLongActivityWarning` themselves, or use whatever now replaces the wrapper.

There are edge cases. The brace-initialised `ReminderSettings` depends on member order. I must check that the declaration order is soundOnMessages, onlySound, keyboardLeds, forceBreak, soundOnLongActivity, or a swap will go unnoticed. Sounds used to be skipped when the dialog was absent, and now they always go to `PlaySoundFile`. I need to confirm it tolerates an empty path. The comment in `RestartMessageInterval` relies on the box being locked while running. That still holds only if the main window's checkboxes write into `m_settings` when they change, and the model value must match what was checked at Start. That binding probably lives in the main window's own view and needs checking. `otherTime` must remain text so `LeadingNumber` parses it as before.

Tests that reached for `g_pSettingsDlg` and `g_pShutdownDlg` move to `window->SettingsDialog()` and `window->SetTimeDialog()`, and main-window checks move to `SetCheck` on the handle. The new tests should pin down a few things. A due reminder plays the model's message sound even if no settings dialog was created. Each of the five flags lands in the right `ReminderSettings` field. Changing the interval text in the model changes the restarted timer period. Toggling a settings checkbox updates the model the reminders read.